A few lines in the update-engine tests run well past the line-length limit the rest of the codebase keeps. Among them are the changeInformation "Version 2.1, released " check, the loop over the three progress-panel buttons, and the centred progressTitle equality check. Sibling test files and a UI helper have the same kind of overlong statements. These lines are awkward to read side by side and trip the formatter. I want them wrapped to the project's column limit with no change to what any test asserts.

Today the test body has three statements that each sit on one very long line. One is the EXPECT_TRUE that checks the first block of the notes document starts with "Version 2.1, released ". The next is the range-for over an std::initializer_list<QWidget *> holding checkAgainButton, productPageButton and preferencesButton. The last is the EXPECT_EQ comparing progressTitle->x() with half of contentWidth() minus the title width. None of them is wrong. They just overflow the column limit that the formatter enforces elsewhere.

I want the formatter's own output, so running it later is a no-op. I won't hand-tune a layout it would rewrite. That means breaking after the opening parenthesis of startsWith and putting the QLatin1String argument on a continuation line. The for-loop's range declaration breaks after the colon, with the list elements aligned inside the braces. The second EXPECT_EQ argument aligns under the first.

I could pull the panel pointer into a local variable to shorten these lines. That would touch test logic for a cosmetic reason, so I'm not doing it. The same wrapping has to go into the window tests: the alignment check gets its `<< c.name` moved down, groupWidth breaks after the `=`, and the preferences field loop is rewrapped. The backButton helper's ProgramImages::named call gets the same treatment. No new test is needed, because behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter over these files produces nothing further.